The sync report's "Updated Files" section should list the copied files in the same order as the file listing above it, not in whatever order the copies happened to finish. A predictable order makes the report easier to read and compare between runs. The first-sync test should check that order.

Today the fixture's Updated() helper takes the lines under "Updated Files on ...", strips their times and sorts them. Its comment says the order of the copies is not fixed. So first_and_second_sync only compares a sorted list and checks for one line with its exact timestamp, QP-01.doc at "03 Mar 2026 02:05:10 PM". Nothing pins the order in the output. Once the copies follow the listing order, the test should say so. I keep Updated() as a sorted set check and drop the "not fixed" wording from its comment. In first_and_second_sync I match Output() against a QRegularExpression instead.

The pattern needs the "Updated Files on" header, then a line of dashes, then /A.doc, QP-01.doc (with its known time) and QP-02.doc in that order, and then the end of the output. The times of A.doc and QP-02.doc are not fixed in the test, so for those I match anything up to the tab. The code that writes the report probably still needs a look to be sure it follows listing order.